The start-up fullscreen question can be answered by --fullscreen/--windowed, by ZEM_FULLSCREEN, or by the kept setting. That order is split between startup code and the platform layer, so it cannot be tested. It should be decided in one place, with ZEM_FULLSCREEN=yes meaning fullscreen and any other value meaning windowed.

Today `ChoiceOf` returns Fullscreen or Windowed when `commandLine.fullscreen` is set. If `ZEM_FULLSCREEN` is set at all, it returns Ask and leaves the platform to read the variable. Only after that does it switch on `settings.fullscreen`. So the precedence lives partly in a layer I cannot exercise in a unit test. What the variable's values mean is also decided somewhere other than where the order is. I want a pure function next to `VolumeGain` in the settings code. It takes the optional command-line answer, the raw `getenv` pointer and the kept `FullscreenSetting`, and returns a `FullscreenSetting`. `ChoiceOf` then only maps that result onto `platform::FullscreenChoice`.

Passing `const char*` rather than calling `getenv` inside keeps the function testable without touching the environment. The rules are exact. The command line wins. A non-null variable equal to "yes" gives Yes, and any other value gives No. The "any other value" case includes an empty string or "maybe". Otherwise the kept answer stands, and that may be Ask. The header needs `<optional>`, and the source needs `<string>` for the comparison. Whether the platform still reads `ZEM_FULLSCREEN` on its own needs a look. A table test should cover each level overriding the ones below it, the unknown-value case, and Ask falling through.